The CLI's read and write commands interpret `--port` with their own rules instead of the port-name handling the rest of the program uses. Forms like `\\.\COM0` can therefore be treated differently. Both commands should resolve ports exactly as the shared link code does, and should reject out-of-range names with a clear COM1–COM16 message.

Right now `RunRead` turns the `--port` value into a device path through `PortPathFromArgument`, which writes its own error text. That is a second parser beside `chanset::ResolvePortArgument` in the link code, and the two can disagree on which spellings count as valid. The `\\.\COM0` prefix form is an example. I'd rather call `chanset::ResolvePortArgument` directly so the CLI behaves like everything else. It signals failure with an empty string, so I build the message myself: "there is no port X: ports run from COM1 to COM16". This keeps the text the existing COM17 test already expects.

`RunWrite` gets the same treatment. After that, the old PortArgument header probably has no users left, which needs a look. Tests should pin `\\.\COM0` and `COM17` both failing with "COM1 to COM16" for read. They should also keep the checks that a nonexistent path still reports "No such file or directory" and that nothing is written on failure.